The price view's tests still drive the instant-open dialog through the price panel host: the fake host builds the recording dialog, keeps the last one, and the dialog's interface is a plain run() call with a mutex-guarded rate list. The dialog is now created by the frame's order dialogs and shown modally, so the test doubles no longer match the real seam. The tests need to record each instant-open dialog and its presets where the frame now asks for them, and count modal runs. That way they keep checking what reaches the dialog.

Right now fake_price_host implements make_instant_open(preset, parent). It stores each instant_open_preset, keeps a shared_ptr to the last recording_instant_open, and lets prepare_dialog adjust it. recording_instant_open overrides run(), sets a ran flag, calls on_run, and guards its rates behind a mutex with a rates() accessor. The instant-open dialog interface has moved. It now has get_product, set_rates and DoModal, and the dialogs are made by a frame_dialogs object that returns a unique_ptr from make_instant_open(parent, order_presets). The host side no longer provides the factory, so the fake host keeps only stock_list and find_stock.

I'm adding a recording_dialogs class that implements frame_dialogs. Its make_instant_open records the order_presets and builds a recording_instant_open. It fills in product from the first entry in order.products, or uses an empty string when that list is empty. It hands the dialog a pointer to the shared runs counter and runs prepare_dialog. The other frame_dialogs entry points are empty stubs. The dialog is now owned by the caller and lives only until the click that runs it ends, so keeping a last_dialog pointer would dangle. That is why the counter lives in recording_dialogs and the dialog only points at it. DoModal bumps *runs, calls on_run, and returns ui::IDOK. Modal runs are on the UI thread, so the mutex goes and rates becomes a public vector.

The fixture owns a recording_dialogs. SetUp installs it with set_frame_dialogs before creating the frame, and TearDown clears it with set_frame_dialogs(nullptr) before destroying the window, so no stale pointer outlives the test. Tests that checked ran or last_dialog will probably need to switch to dialogs.runs, dialogs.presets and prepare_dialog. Tests should pin down the recorded presets, the product the dialog reports, the rates sent during on_run, and the number of modal runs.